The guide lists store an event's broadcast running status by keeping only its low two bits. A broadcast "running" value of 4 ends up as 0, and values 5 and 6 turn into 1 and 2, so the firmware shows wrong states. The firmware value should follow its own meaning: not running 1, starting soon 2, running or pausing 3, anything else 0.

Today the list builder writes `e.runningStatus & 0x03` into the event record. That is a bit-truncation, not a translation. Broadcast 4 (running) becomes 0, 3 (pausing) stays 3, and 5 and 6 alias onto 1 and 2. Masking is only correct when the two encodings happen to share low bits, and here they do not. A lookup keyed on the broadcast value is clearer than any bit arithmetic. In that lookup, 1 and 2 pass through unchanged, 3 and 4 both become 3, and every other value becomes 0.

The test helper builds events with status 4 + id % 3, so it covers 4, 5 and 6. Its expectation is written with the same mask, so it currently agrees with the bug. I'll change the expectation to 3 for running and 0 for 5 and 6, and fix the helper's comment to match. The test should also pin 0 and 7 to 0, and 1, 2 and 3 to their stated values; the case at 3 is probably best as a separate check.